The database module class is named TDM, in a header called tdm.h. That is a cryptic abbreviation a reader has to decode at every use site: sessions, upgrade steps, slip stores, tests and benchmarks. Give it a descriptive, self-explanatory name throughout the project, with no change in behaviour.

The class that owns the main connection, the second-transaction connection and the general-purpose queries is called TDM. It is declared in platform/db/tdm.h. Session holds a TDM reference, the upgrade step runner takes one, SlipStore pulls it out of the session, and the benchmark's SaveBench and the test workstations each embed one by value. I'm renaming it to DataModule and moving the header to platform/db/datamodule.h. That name says what the class is, and it drops the abbreviation.

This is a pure rename. I'm not adding a compatibility typedef or a forwarding tdm.h. The forward declarations `class TDM;` have to change too, or they would quietly declare an unrelated type. The connection-name prefix "tdm-" is a runtime string, and I'm leaving it as it is.

Every include, member, reference and make_unique site has to follow, including benchmarks like this one. A clean build of the app, the tests and the benchmarks is how to confirm the rename. The existing tests should pass unchanged.